The processor's createEditor is declared but only defined inside the separate editor library, so the processor cannot build or link without that library. The processor should own its createEditor definition while the editor library still decides which editor is created.

Right now VantorAudioProcessor declares createEditor() in its header with a comment saying the editor library defines it. The symbol is therefore resolved somewhere outside the processor's own source. Anything that links the processor without that library, such as a headless test or a command-line tool, probably ends up with an unresolved symbol. It is also hard to see from the processor where the editor comes from. I want the processor's source file to own the override and hand the actual construction off through a narrow seam.

My plan is to include EditorFactory.h and define createEditor() as a one-line call to createEditorFor(*this). The editor code keeps control of which editor it builds, and other targets can still supply their own createEditorFor, for example one that returns nullptr. The header comment goes away because it would be wrong. The editor library also has to stop defining VantorAudioProcessor::createEditor() itself, otherwise there is a duplicate definition. It needs to provide createEditorFor instead, and I still have to check that. hasEditor() still returns true, so any createEditorFor linked into the plugin must return a real editor. A test should check that a build with a stub factory links and that createEditor returns whatever that factory returns.